In a window with the right-to-left extended style, the skinned menu bar lays its items out from the right, so "One" sits at the right edge and "Two" sits to its left. While one of its menus is open, though, the Left and Right arrow keys should move along the bar as the user sees it. Left should open the item on the left, which is the next item, and Right should go back. Arrow navigation has to match the visible layout, or right-to-left users land on the wrong menu. We also want a test that guards this.

The skinned menu bar already mirrors its layout for a right-to-left window: the item rectangles run from the right. Keyboard navigation inside an open bar menu most likely still steps by item index. Left goes to the previous item and Right to the next, whatever the layout. On a mirrored bar that is backwards. Pressing Left from "One" should open "Two", which is drawn to its left, but an index-based step would wrap to "Three" instead. Before changing anything I need to confirm how the arrow handling in the menu loop decides its direction.

The window here uses WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR, not WS_EX_LAYOUTRTL. A check on the mirrored-layout style alone would therefore miss this case. The decision should come from whatever the bar itself uses to lay items out right to left, or from the item rectangles directly. That keeps layout and navigation in agreement and avoids a second, separate test of the style bits that could drift from it. I would flip the meaning of Left and Right only for the bar while a bar menu is open. Movement inside a popup stays as it is.

There are edge cases to keep in mind. Wrapping at either end has to wrap in the visual direction too. Skipping disabled or non-popup bar items should keep working, just mirrored. A bar with one item should not change. Left-to-right windows must behave exactly as before, and the existing MenuBar tests cover that.

For the test, I register a plain window class that uses DefWindowProcW and build a bar of three popups, each holding one item. The captions have the mnemonics "&One", "&Two" and "T&hree". I create the window with the right-to-left extended styles and pump messages until FramePainterOf reports a skinned form with a MenuBar, then assert that the bar has three items. First I assert the layout itself: Item(1)'s right edge is not past Item(0)'s left edge. That way a failure in layout shows up apart from a failure in navigation.

Next I open the bar with SC_KEYMENU and 'o', using the RunSteps, OpenMenu and Keys helpers the other tests rely on. I record which submenu is open, press Left and record again, then press Right, record, and call EndMenu. The expected sequence is the first submenu, then the second, then the first again. This pins down both directions at once. Last, I destroy the window and pump messages so nothing leaks into later tests.